When the command line decrypts a message, the text comes out exactly as the record holds it: CR LF line breaks, and no line end after the last line. On Unix this leaves stray CRs in the output and an unterminated last line, so tools and the shell prompt that follows stumble. Decrypted text should be written with the system's own line ends and every line closed. Scripts that need the record's exact bytes should still get them with --keep-line-ends.

RunDecrypt passes ToUtf8(outcome.text) straight to writeResult. The record uses CR LF between lines and leaves the last line open, the way a Windows peer's text box saves it. That is right for the record but wrong for a text file on this system. Instead I'll convert the text with TextFileLines(outcome.text, TextLineEnd()), the shared line-end helpers, unless options.keepLineEnds is set. I won't write an ad hoc replace in RunDecrypt, because Load already strips one closing line end, and the two should round-trip a file exactly. Every break (CR LF, lone LF, lone CR) becomes the system's line end, and one more closes the last line. An empty text stays empty. A text that already ends in a break gets a second line end, which is what Load reading such a file implies.

The help gains a line naming the line end in use. The interop tests that expected bare output now expect a trailing "\n". The byte-for-byte vector test needs --keep-line-ends. The scenario runner needs \N and a "native" command. Unit tests should cover lone CR, CR before CR LF, a trailing break, a long line, and empty text, for both LF and CR LF.